Every routine the calculation driver calls is now built, yet the driver still checks for missing parts before it runs, skips stage entries that are empty, and keeps a mode that runs despite missing parts. calc_run still offers `--allow-missing`, and the tests lean on that mode. This scaffolding adds branches, a message nobody should see and an option that means nothing any more. Remove it so that every stage of the chosen design method always runs, and drop the option from the command line.

Today RunStages wraps the K1, K2 and K3 writers in a small `plain` lambda that returns 0 when the StageFn is null, and it calls designMember only when it is set. RunCalculation asks MissingPartsNeeded(options.window) and, unless options.allowMissing is set, shows ReportMissingParts and stops before PrepareProjectValues. All of that exists so the driver can run while some routines are not built. With every stage present, the null checks only hide a broken stage table. So I call runner.Run directly for each writer and for the design stage, and drop the missing-parts check and its include. I am not keeping a softer fallback, such as logging and skipping a null stage: a stage that is gone should fail loudly, not quietly produce a shorter report.

Because RunOptions loses `window` and `allowMissing`, everything that sets them must change. calc_run drops `--allow-missing` from kUsage, from the Arguments struct, from ParseArguments and from the loop that listed skipped parts, so the flag is now rejected like any other unknown argument. The header comment on refusal reasons should no longer mention unbuilt routines. The fatigue writer's comment should describe it as installed before each limit-state member design, and I should check that stages.cpp really does that. The missing_parts header can probably be deleted once nothing includes it, including the app test fixture's AssumePartsBuilt member.

In the tests, the calc fixture's Run helper becomes a plain RunCalculation call. The "missing part" row in OutcomeSetsTheFlags goes, along with its StagesOverride built from nullptr stages, because a null stage is no longer a supported input. The test that a missing part stops with one message goes for the same reason. StageTimesAreToldWhenAsked should still name every stage without setting allowMissing, which confirms that the normal path runs all of them.